The window test harness still carries leftovers. It includes the Windows header for no purpose, and it declares a third renderer, Metal, with an .int file but no library. Nothing is meant to rely on that renderer. The harness should set up only the two renderers, Direct3D 11 and Vulkan Support, each with its library, so the fixture says what the suites actually exercise.

Right now `installRenderers` writes three .int files into `prefix.systemFolder`: D3D11Drv, a Vulkan one and MetalDrv. It then writes empty libraries only for vulkandrv.DLL and D3D11Drv.dll, so Metal is a renderer declared without a library. The harness's header comment advertises this as "a third without." The `#ifdef _WIN32` include of windows.h has nothing in this file that needs it, as far as I can tell, so I'll drop it and make sure the file still builds on Windows.

Before removing the Metal .int I need to check that no suite expects it. The renderer step list in the editor test runs through "Direct3D 11" and "Vulkan Support" with no Metal entry, which is reassuring, but other window suites still need a look for anything that counts renderers or checks the library-less case. The header comment has to change along with this to say just the two renderers with their libraries. The existing renderer list assertions should keep passing unchanged and will confirm the fixture.